Several dialogs each build their plain labels and buttons with their own small local helpers, and these copies have drifted apart. Some buttons get only auto-default switched off, one also clears default, and the odds windows use a label helper under a different name. I want every dialog, including the odds windows, to create these controls through one common set of helpers. On-screen behaviour must not change: object names, geometry, alignment and captions stay as they are, and Enter must still never press a button. Fixing the rule once should fix it in every dialog.

In the third odds window, the constructor builds each row of labels (Label1, Lbl_Odds_T, Lbl_Odds_F1, Label2, Lbl_Odds_F2) with OddsLabel. It passes the parent, an ElementName-generated object name, a twip rectangle from the local place lambda, and an alignment. Cmd_Cancel is built by hand: it is created with its caption, given its object name and geometry, and has setAutoDefault(false) called on it. The settings dialog, the option form and the separate-betting form each have their own makeButton or plainButton doing the same thing. The separate-betting form also has its own plainLabel. So the rule that buttons must not auto-default is written in several places, and those places are already inconsistent.

I'll move this into one shared controls header. It will provide PlainLabel, taking parent, name, rectangle, alignment and an optional caption, and PlainButton, taking parent, name, caption and rectangle. The shared button owns the no-auto-default rule, so the explicit setAutoDefault(false) on Cmd_Cancel goes away. Here the font, the clicked connection and EscapePresses stay as they are. On the label side, the odds windows switch from OddsLabel to PlainLabel with the same arguments, so the box frame and NumberColour background on Label1 and the "-" text on Label2 are still applied afterwards. I'd rather have one general helper than keep OddsLabel as a special case. It did nothing odds-specific that the call sites don't already handle. Whether OddsLabel can be deleted outright depends on any remaining users, which still needs a look.

The risks are in merging slightly different helpers. The shared PlainButton has to keep auto-default off, and probably also default off as the separate-betting version did, otherwise Enter in a text box or tree could trigger OK. The old plainLabel defaulted to left plus vertical centre. Callers now pass plain Qt::AlignLeft, so I need to check whether the shared label adds vertical centring or whether row text shifts. The odds labels pass only horizontal flags, so the same question applies to them. This file must still reach the shared declarations, directly or through an included header. While I'm editing, I'll also sort the includes and drop the trailing blank line.

A test should build the odds window and check that each generated label has its expected object name, geometry and alignment. It should check that Cmd_Cancel has autoDefault and default both false, that Escape still rejects the dialog, and that Enter does not activate the button. The same checks apply to the buttons in the option and directory dialogs.